The CGM, SVG and PostScript vector writers each repeat by hand the same steps for one point: start a new path from the pen, store the point, and decide when the buffer is full. The same goes for resetting the path. These copies can drift apart. I want that behaviour written once, in the shared path buffer, so all three devices keep the same path semantics.

Today VectorPath<T> holds the points, the count and the last pen position, plus startAt. Each writer (drwcgm, qqsvg2, drwpsc) does the rest itself. If the path is empty it starts it at lastX/lastY. It then stores x and y at count, updates lastX/lastY and tests ++count against kVectorPathPoints. The reset path sets count to 0 and the pen to the origin, and it is copied three times, including in startDocument. I will move both into the template. draw(px, py) returns true when the path is full. The caller then writes the polyline and calls startAt(px, py) itself, because each device's writer differs and the template should not know about records.

The values have to be converted before the call. CGM uses vdc and PostScript rounds with roundUnit, so the pen that draw keeps must be in device units, as it is now. Behaviour must not change: the first point after a reset starts at (0,0), and a full piece continues from the last point. A test should send exactly kVectorPathPoints draws and check that the piece boundary repeats the joining point. It should also check that a reset puts the next path's start back at the origin.